When shell_open is given a document that is already held open read-only, it checks that the path still names that open file, then hands the path to xdg-open. Between the check and the opener's own open, another account that can write the folder can put its own file under that name. The opener must always get the same contents that were checked.

Today start_held starts executables through the descriptor itself. Anything else goes to xdg-open by path, and only while the path still names fd. That check cannot cover the moment when the opener opens the name itself, so the descriptor has to be the source of what the opener sees. I will copy the file through the held fd into a new folder from mkdtemp under $TMPDIR or /tmp. I accept that base only if it is a directory owned by root or by us, and if others can write it, only if it is sticky. Before writing, I reopen the folder with O_NOFOLLOW and confirm it is ours with no group or other bits. The file is created with O_EXCL at mode 0600, and the copy uses pread so fd's position stays where it was.

The copy keeps the last component of path so the opener still chooses by extension. An empty name, ".", or ".." falls back to "package". EINTR and partial writes are retried. The result is 0 or the errno of the failing step. The start_held comment and its body must switch to the copy, and when to delete the copy probably still needs a look. Tests should pin down that the contents are identical, that the name is kept or falls back, that the folder mode is 0700, that an untrusted TMPDIR gives EACCES, and that fd's offset does not change.